When another program truncates a file while the viewer has it memory-mapped, reading the vanished pages raises a bus error and the whole program dies. Guarded code already turns arithmetic faults into a catchable exception. Such a read should do the same when it happens inside a guard, with the code a structured-exception guard would report for an in-page error. Outside a guard it should stay fatal.

The fault guard header today catches only SIGFPE. A function run under CallFaultGuarded that divides by zero gets abandoned and rethrown as a HardwareFault. Every other fatal signal, bus errors included, prints its name and falls through to the previous disposition. The pyramid builder reads samples straight from a mapped file, so a file cut short under the mapping ends the program through SIGBUS. I want SIGBUS handled like SIGFPE: inside a guard it jumps back and throws with code 0xC0000006, the value structured-exception guards name for an in-page error. I'll add that value to the enum next to the access-violation code, and update the header comment to say which bus errors count. The comment must also say that both faults stay fatal outside a guard.

The handler code needs a look too. SIGBUS has to be installed alongside SIGFPE. The guarded jump probably should apply only to the bus error a lost page gives. An unaligned access or some other SIGBUS cause stays a bug. The band work in BuildBase then goes inside CallFaultGuarded. That part allocates nothing, so the abandoned frames that skip their destructors lose nothing.

The tests should cover both cases. Map four pages of a temp file, then truncate it to one page. Reading the surviving page works. Reading a lost page throws FAULT_IN_PAGE_ERROR, and a second round checks that the guard rearms. Reading outside a guard dies with "Fatal fault: signal 07".